When I type a number, point or area into a property row and the result equals what the control already has, the editor treats it as a bare handled notification, not as an accepted entry. A real change is taken as an edit. Re-entering the value that is already shown should be treated as accepted, as it is. Refusal reasons should still not be consulted, and the value should stay.

Three row helpers compare the parsed entry with the stored field before consulting any refusal: checkedNumber, pointItem and areaItem. A new value runs through the refusal callback (or areaRefusal) and is then written. An equal value returns a bare NotifyResult{true}, which says only that the notification was handled. Because the equality test comes before the refusal test, the refusal already never runs for an unchanged value. That part is fine. What is wrong is what the result tells the caller. I want the caller to know this was a settled entry that stays as shown, so I return NotifyResult{true, false, false, true}. I still need to confirm against the struct that the fourth member really means "accepted as is" and that the two middle false values keep their defaults. I'll put a short comment on the first case saying the value is taken as it is and no reason is checked.

For pointItem, a refused edit during TextTyping still returns plain {true}, and I leave that alone. A test should re-enter the current number, point and area and check three things: nothing is written, no refusal message appears, and the new flag is set.